When comparing two saved analyses where the new one is incomplete, the CSV export leaves out items that exist only in the old analysis and are marked unknown. Those rows should appear, with the unknown state, just as they do when the old side is the incomplete one. Otherwise the export hides what the cut-short side lacks.

writeCompareCsv writes one row per node of the new tree through ForNew, then one row per gone node of the old tree through ForOld. When the new side is partial, an old item with no counterpart is marked Unknown instead of Gone. So it is missing from GoneNodes, and no row is ever written for it. When the old side is the partial one, the missing item is in the new tree and already gets a row marked unknown. The fix is to have the comparison keep a second ordered list in TComparison::Run: the old nodes whose state is Unknown and whose other is kNone. I expose it as UnknownOldNodes, count it in MemoryBytes, and have the CSV writer loop over both lists in old order.

I could rescan the whole old tree in the writer and filter by state. But that would mean repeating the counterpart test outside the comparison, and it would not match how the gone list is already built. Old items that are unknown but do have a counterpart are already covered through their new-side row, so the kNone check avoids writing them twice. The test should run the comparison in both directions. It should check the Bytes line and the exact unknown row for g: old 40, new 0, one old file, zero new files when the new side is the cut one.